The drawing tests do not follow the project's formatting. Many lines run past the line width the rest of the code keeps to. Loop bodies sit on the same line as their `for` or `while`, and long expectations and declarations are crammed onto one line. Running the formatter over the tree rewrites this file, and any later edit to it picks up unrelated noise. The file should be laid out the same way as its helpers and the bitmap sources, so a format check passes cleanly. The tests must behave exactly as they do now.

The file holds the drawing tests: enlarging and reducing blocks, rounding of destination sizes, clipping to the held window, masks, thumbnails and a randomized pixel model. Its logic is fine. Its layout is not. Nested loops such as the one in Distinct put the inner `for` and its body on one line. Several EXPECT_EQ calls with streamed context, the cases table in DestinationSizesRoundHalfToEven, the ModelDraw parameter list and the paired declarations of sx/sy and outW/outH all run beyond the width used elsewhere. The test helpers and the bitmap source have the same habits, so I am bringing all of them into line together rather than leaving this file as the odd one out.

I want the output the formatter would produce under the project's current settings, not hand-tuned wrapping. Otherwise the next formatter run undoes my choices. That means a single-statement loop body always goes on its own indented line, including `while (across < 100 && ...) ++across;`. It also means short `if (...) continue;` and `if (...) return ...;` forms stay on one line when they fit, since those are still allowed. The ModelDraw condition that checks the surface bounds no longer fits with its `continue`, so the `continue` moves to the next line. The `if (sx < 0 || ...) continue;` below it fits and stays put.

Wrapping choices need care where they touch meaning. I could split the comma-separated `const int sx = ..., sy = ...;` into two statements. Instead I keep it as one declaration and break after the comma with the second name aligned. That keeps the text a pure reflow and shows at a glance that nothing changed. Likewise an EXPECT_EQ with a long streamed message keeps its `<< x << "," << y` tail, just moved to a continuation line. The brace table of cases is broken into two rows with column alignment. Its seven entries and their order stay exactly the same, because those values pin down the round-half-to-even rule.

For ModelDraw, the parameter list keeps the same names, types and order. Only the break point moves, so `ty` starts the second line. Nothing that calls it needs to change. Comments stay where they are, including the trailing one about logical coordinates 98..105. They describe the tests and should not drift away from the lines they annotate.

The same pass has to cover the helper header, where PictureOf, Rgb, LoadPicture, RunnyPicture and GuardedSurface hold one-line functions, loops and an over-long signature. It also covers the bitmap source, where one-line helpers like StrideFor, GetU16 and ReadFully get their bodies on separate lines and long refuse calls wrap. The run-length code is included too: the return under each case label goes on its own line and the SameValue template header joins its declaration. The source also gains a `<cerrno>` include, which has nothing to do with this file. I leave every expression and message string in those files as it is.

No new test is needed, because nothing should behave differently. What pins this down is that the whole suite passes with identical expectations, including the random model test, whose seeded sequence of rng() calls must keep the same order. A second formatter run over these files should then produce no further changes, and that check is the one I would rely on.